The page tree view's tests assert raw picture numbers (4, 7, 3, 6) and behaviour the view probably no longer owns by itself. That behaviour includes marking pages as differing, clearing those marks, and switching group pictures on expand and collapse. Because the pictures should now be the core's page states as the tree shows them, these tests break or pin the wrong thing. I want the tests to check the pictures by the state names the document layer defines. The tests should still cover refusing unavailable pages and forgetting old pages on a new template. Duplicate or no-longer-owned checks should go, so the suite follows what the view really does.

At present the selection test does several things. It marks pages 0 and 2 available, selects page 0, and compares `pagePicture(0)` and `pagePicture(1)` against 4 and 7. It clicks unavailable page 1 and checks one beep. It presses Down and checks a second beep. It clicks page 2 and expects `shows` to report pictures 3 and 4. Finally it exercises `markDiffering` and `clearDifferences`, expecting 6 and then 4 again. A separate test walks a group through expand and collapse, expecting pictures 1 and 2, and checks that the root keeps picture 0. The numbers are image indices the tree chose for itself.

The pictures are meant to be the page states kept in the document core, shown. So the tests should ask whether an item shows `PageStates::kPageSelected` or `PageStates::kPageUnavailable`, not a bare index. I will include `document/PageStates.h` and compare against those names. I won't keep `pagePicture` comparisons with literals, because that would tie the test to an ordering that now belongs elsewhere. The differing marks probably belong with the differences a PROM read finds. The PROM work test's header now names that, and it pulls in the differences panel and page tree view. So the tree's own test no longer needs `markDiffering`. Whether those calls stay on the view still needs a look. The group expansion test goes too; what a group or the root shows is now a matter for the core's states rather than the view's own switching.

For the unavailable-page part, I can fold the click and the Down key into one run. The single comment says a click or the arrow key onto an unavailable page beeps and leaves the selection. After both, the test checks that `prompt.beeps` is 2, that `chosen` still counts 1, that the current item is still page 0, and that the unavailable item is not selected. That keeps the behaviour pinned with fewer intermediate assertions. It loses the check that the first beep came from the click alone, and the checks that page 0 stays selected and that `currentPage()` is 0. Then clicking page 2 must emit `pageChosen` with 2. After that, page 2 should show the selected state and page 1 the unavailable state.

The new-template test keeps its point. After `rebuild(outline(1))`, `currentPage()` is -1 and `selectPage(2)` emits nothing. It can build from the default `outline()`, since the selection test already relies on that outline having a page 2. The checks after that go: the leftover picture comparison, selecting page 0 afterwards, and `clear()` emptying the top level. The first relied on a literal index. The other two are not what "forgets the old pages" is about.

One edge case to keep in mind is that the beep count is cumulative. If the click path stopped beeping, the Down key alone would leave the count at 1, and the test still catches it. Another is that `processEvents` after the key click has to stay, so a deferred reselection has run before the current item is compared.

The other tests that change alongside also move away from text and toward message ids. That is through shared helpers such as `idsOf` and a `shown()` that returns `MessageId` values. The tree test fits the same direction of naming things rather than matching literals. What the tests must pin is this: an unavailable page can't be chosen by mouse or keyboard, and it beeps. The selected and unavailable pages show the matching core states. A smaller template drops pages that no longer exist.